The gameplay components cannot be saved. Calling to_json on the three module managers, on the exit between modules (NextModuleColliderComponent) or on the room door (NextLevelColliderComponent) writes nothing and logs an error saying to_json has not been implemented. Any scene that holds them therefore cannot be written out. Each of these components should write back the same keys its from_json reads, and reading a written component should give back the same document, with no log output. The module tests should check this for each module and its exit, and for a door, instead of expecting the error.

Right now ModuleManagerComponent::to_json, NextModuleColliderComponent::to_json and NextLevelColliderComponent::to_json each log one "…to_json has not been implemented" error and leave the output untouched. The module test WritingTheGameplayComponentsReportsThatItIsNotImplemented pins down that behaviour: for Module1 to Module3 and Exit1 it expects exactly one error line and a null json, and it expects the same single error from a default-built door. I am changing what the components do, so that test has to be turned around.

Each writer should mirror its reader and emit componentName and enabled. The module manager also writes playerSpawnPositionReferenceID. It uses ClassName() for componentName, so one shared implementation yields "Module1ManagerComponent" and the others correctly. The spawn entity is written through ReferenceIdOf. A manager with no spawn probably writes 0, and a scene-loader test now checks that reading 0 quietly names no entity, so a null reference survives the round trip. The exit writes currentModuleName, nextModuleName and audioClip. The door writes moduleName, newPlayerPosition and newGridPosition through VecJson, plus audioClip and isWin. I am adding fields to the output, not building a fresh object, which matches how the other components (text and sprite, changed alongside) are written. I still need to check that each key name matches exactly what the matching from_json expects, because a mismatch would save fine but load silently wrong.

The new test, TheGameplayComponentsWriteTheKeysTheyRead, loops n from 1 to 3 over the scene. For each n it compares the manager's output to an exact object that refers to the "Spawn" + n entity's ReferenceID. It compares exit n's output to an object naming Module n and Module min(n + 1, 3) with the "RoomWhoosh" clip, so the last exit points back at Module3. That needs std::min, and with it <algorithm>. For the door, I parse a full document that sets enabled to false, uses non-default vectors including a negative and a fractional value, and sets isWin to true. I read it into a NextLevelColliderComponent, write it back out, and require the result to equal the input exactly. Using enabled false and isWin true shows those fields come from the object and are not defaults.

The test runs everything under one LogCapture and requires the log to stay empty, so both the writers and the door's from_json must stay quiet. The door test also shows numeric equality with json: -2 and 20 read into floats have to write back in a form nlohmann compares as equal to the parsed integers. That probably holds, because nlohmann compares numbers across integer and float types, but the test will confirm it.